The scene painters configure their cloud, land and water styles by declaring a style object and then assigning a handful of fields one by one. Every field that isn't assigned falls back to whatever default the style type carries, so a scene's real look is split between the scene function and the type's declaration. A change to any default would silently alter several scenes at once. I want each scene to state every style parameter it relies on, compactly and in one place, with the rendered images staying exactly as they are today.

In PaintScene18 there are five style objects: one CloudStyle, three LandStyles (island, hills, plain) and one WaterStyle (sea). Each is default-constructed and then has only some fields assigned. The clouds never set alpha. The island and hills never set octaves, ridged, mottle, mottleColor or mottleScale. The sea sets neither ripple nor glintColor. Those values come from the struct defaults, which is exactly the hidden coupling I want to remove. Scenes 17, 19, 20, 22 and 27 follow the same pattern and get the same treatment.

I will build each style with a single brace initializer that lists every member in declaration order. For CloudStyle that order is lit, shade, cover, scaleX, scaleY, alpha, seed. For LandStyle it is base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed. For WaterStyle it is farTint, nearTint, reflect, ripple, glint, glintColor, seed. Where a scene relied on a default, I write the default's value out literally. Going by what the other scenes set explicitly, that should be alpha 0.9, octaves 4, ridged false, mottle 0.0, an invalid QColor() for mottleColor, mottleScale 40.0, ripple 2.0 and glintColor QColor(255, 250, 230). I still need to confirm each of these against the struct declarations, because a wrong guess quietly changes a picture.

Designated initializers would make the field names visible, but they need C++20, and the project's language level probably rules them out. Keeping the member-by-member assignments and just adding the missing ones would work too, but it would roughly double the length of these blocks. Positional aggregate init is compact and complete, and the compiler rejects a list with too many entries. The catch is that order matters and same-typed neighbours can be swapped without any error. Base and amp are both ints, and mottle, mottleScale, cover, scaleX and so on are doubles. I will check each list carefully, and I need to confirm the structs are still aggregates, with no user constructors, so brace init binds to members.

There are a few smaller points. The island uses the local const int horizon as its base, which is fine in a braced list. The plain is the only LandStyle here with mottling, so it gets real mottle values instead of the zero and QColor() placeholders. Literal types should match member types to avoid narrowing errors, for example not passing a double where an int is declared. The same scrutiny applies in the other scene files, notably scene 22's river with its custom glintColor and the ridged far ranges in 19 and 27.

The test to rely on is a pixel comparison. Every scene rendered after this rewrite should be byte-identical to its rendering before. Any difference would mean a misordered field or a wrongly assumed default.